When I switch module from the module menu, the new pane appears but the keyboard focus doesn't follow it. Once the menu closes, focus goes back to wherever it was before, often a control on a pane that is now hidden. Keyboard and screen-reader users then have to hunt for the new pane. Focus should land in the pane just shown: in the text for the notes pad, otherwise on its first control.

Today ActionModuleClick checks the action, switches PC to the module's pane, and gives FrmRichEdit focus only for ActionRediger. Even that focus doesn't stick, because the menu restores focus to its previous owner as it closes, after our handler returns. Setting focus synchronously is therefore not enough. I'll defer it with a zero-delay QTimer::singleShot whose context object is the current pane, so it is dropped if the pane is destroyed. Inside, I bail out if the window is hidden or if PC has moved to another pane in the meantime.

For the pad pane (the one that contains FrmRichEdit), I focus the editor directly. For the other panes I walk the focus chain from the pane, taking the first descendant that is visible, enabled and accepts tab focus, and set focus with Qt::TabFocusReason so focus marks behave as they do for Tab. A pane with no such control keeps the current focus. A test should open a module from the menu, then check after the event loop runs that focus ends up inside the new pane.